The project loader and saver, and the checks built on them, still pass line numbers, component types and the count of saved files around as C++ `long`. On Linux that type is 64 bits wide. VB's Long, which the IDE's object model is meant to mirror, is 32 bits on every platform. So the values reported in load problems, check findings and the result of saving a project have a different width on different platforms. The wanted outcome is that every one of these values is a fixed 32-bit integer everywhere, matching the rest of the object model.

Today `Problem` takes its line as `long`. `LoadComponent` takes its `vbpLine` as `long` and holds the result of `ComponentTypeOfExtension` in a `long`. `LoadProject` builds line numbers with `static_cast<long>(i) + 1`, and `SaveProject` is declared to return `long` and ends by casting `changed` to it. `LoadProblem::line` is a `long` in the header, so this file is only one place where the platform-dependent width leaks into the contract. Add-ins and the other parts of the IDE compare these values with object-model results such as `CountOfLines` or `Count`. The contract is moving to `std::int32_t` for those results, and the contract tests are gaining static_asserts on `CountOfLines` and the enum underlying types. Leaving `long` here would keep mixed widths and silent narrowing at those boundaries.

I am replacing `long` with `std::int32_t` throughout, not with `int` and not with a local alias. `int` happens to be 32 bits on the targets but does not say so. The contract tests spell out that VB's Long is `std::int32_t`, so using that exact type keeps one name for one concept. The change is only a spelling change for the type. The logic stays as it is: the `type == 0` test for an unknown module extension, the messages, and the way `changed` is counted.

There is one edge case to think about: narrowing. The line index `i` is a `std::size_t`, and the cast now goes to 32 bits. A project file with more than about two billion lines is not realistic, so the cast is acceptable and keeps the explicit form it already had. `changed` is a count of files written, which is small as well. `ComponentTypeOfExtension` probably already returns `std::int32_t` after the wider change, but I should check that the comparison compiles without a warning.

The same substitution has to happen in several other places: the `LoadProblem` and `SaveProject` declarations in the header, `CheckFinding::line` and the loops in `CheckProject`, the `BuiltInCommand` enum's underlying type along with its `<cstdint>` include, the loops in the IDE window and the command bar view that iterate `Count()`, and the code editor's top line and `FirstLineShown`. The same file also needs to reach `<cstdint>`. A test should pin the types themselves with static_asserts rather than behaviour: `decltype(LoadProblem::line)` and the result of `SaveProject` should be `std::int32_t`, in the same style as the contract tests. Existing load and save tests should keep passing unchanged.